The Traditional/Simplified character conversion reads OpenCC's dictionary tables directly, so the main program links against the OpenCC library and its headers. That makes OpenCC a hard build and runtime dependency even for users who never convert text, and the program fails to start or build where OpenCC is absent. Conversion should become optional. When the OpenCC support is installed it should work exactly as before. When it is missing, or a table cannot be read, text should pass through unchanged, with no crash and no hard requirement on OpenCC in the core.

Right now `loadtable` opens the table file itself with `fopen`, builds an `opencc::MarisaDict` from it, walks the lexicon, and keeps only entries where key and default value are each one character, of equal length, and actually differ. Any exception clears the map, and a missing file returns an empty one. Because the OpenCC headers and types are used directly, the core links libopencc. The fix is to move the OpenCC-specific part into a separately loaded module, which the comments call zenrun-opencc.so. The core then resolves a single C-style entry point through `moduleFunction(kChartableModule, kChartableEntry)` and calls it through a function pointer typed from the `zenrun_read_chartable` declaration in core/chartable.h. That header and the platform module loader still need a look, or need to be written.

I prefer a plain callback interface over exposing OpenCC types across the boundary. The reader gets the path, a callback taking a context pointer plus key and value byte spans, and the map as the context. It returns false on failure, and the core then clears whatever partial map it built. That keeps C++ exceptions and OpenCC ABI inside the module, and the module must catch everything itself. The callback is a captureless lambda, so it converts to a plain function pointer. It keeps the same filtering as today, single character, equal length and `from != to`. The reader is resolved once in a function-local static, so a missing module costs one lookup and then every table comes back empty. Text then passes unchanged, matching the old behaviour for a missing file.

The build needs the new module target, which links OpenCC and exports the entry point, and the core has to drop its OpenCC link. Tests should pin down three things. Without the module, conversion is the identity. With it, known characters map correctly. A corrupt table yields an empty map, not a partially filled one.